Design status codes are printed using a name table kept by hand in this tool. That table can drift from the design library's own list of statuses and mislabel results. Status names should come from the library itself, and unknown codes should still print as plain numbers.

Today StatusName looks the code up in kStatusNames, a local array of nine names starting at "DESIGN_PASS". Any code from 0 up to one less than the array size gets a name, and anything else falls back to std::to_string. The trouble is that this list duplicates knowledge that belongs to the library. If the library adds, reorders or renames a status, the tool quietly prints the wrong label. The table also carries spellings like "ShearStreess" that nobody would notice going stale.

I'll ask the library for the name through OstrelDesignCSA94_StatusName. I assume it returns null for a code it doesn't know, and I need to confirm that contract in its header. I keep the numeric fallback so negative or unknown codes still print. With that, kStatusNames can go, and probably the <iterator> include if std::size was its only user. A test should check that a known code maps to the library's name and that an out-of-range code, including a negative one, prints as its number.